In the TDualListDlg constructor, the connect calls for IncludeBtn and ExcludeBtn are each written on one very long line. Wrap them to fit the project's line-length limit so they read like the neighbouring code. How the buttons behave must not change.

Right now the Include and Exclude connections pass `model_.Include(selectedRows(SrcList))` or `model_.Exclude(selectedRows(DstList))` straight into `showLists`, and each sits on a single line. Those two lines are longer than the others around them, and probably longer than the column limit the formatter enforces. The IncAllBtn and ExAllBtn connections are shorter, and I'm leaving them as they are. The fix is only a matter of formatting. I break each call after `this`, and the `guardedSlot` lambda goes onto a continuation line lined up under the first argument.

I'm not pulling the lambdas out into named member slots. That would be a larger change than this needs, and it would make these two connections look different from the other guardedSlot lambdas in the constructor. The lambda bodies, the signal `&QPushButton::clicked`, and the -1 arguments stay exactly as they are, so runtime behaviour is identical. No test is required beyond a build, plus a quick check that Include and Exclude still move the selected rows between the lists.